The serial printer test for a zero time-out spells out inline which status and read checks prove it never waits on a silent printer. Other printer tests need the same checks. The expectation should be shared and documented so that every port type holds the same rule.

Today ZeroTimeOutNeverWaitsForASilentPrinter first checks that both ReadTotalTimeoutConstant and WriteTotalTimeoutConstant are 1. It then checks inline that GetParsedStatus returns 0 and that ReadPort on an 8-byte buffer returns 1 with count forced from 7 to 0. Those last checks say nothing specific to serial lines. They describe the port-level rule for a port opened with a time-out of 0, so a parallel-port test probably wants exactly the same assertions. Copying them risks the two drifting apart.

I'm moving those assertions into a shared helper, expectNoWaitForASilentPrinter, next to expectLongJobConfirmed in the common test support, with a comment in its header. The COMMTIMEOUTS checks stay in the serial test because they read line(), which belongs to the serial fixture. The helper uses EXPECT rather than ASSERT, so a failure doesn't cut short the caller. Behaviour of the serial test is unchanged. A parallel test calling the helper would then pin down the same rule there.